The test suites carry several hand-written copies of the same long-frame byte layout. The end-to-end helpers have one builder for frames the PC writes and another for packets a handset sends, a unit test builds handset-to-PC frames by hand, and the station test has its own PC-frame writer. They differ only in the address byte, or in whether the handset number is counted inside the body. I want one independent description of the frame layout that every test suite shares, so the tests cannot quietly disagree about framing, while every expected frame stays byte-for-byte the same.

In this window test, every expected frame on the wire comes from `PcLong`, which lives in the end-to-end support code. That covers the ten "QBKS" broadcasts, the per-handset "XZDM" queries, the "CCKS"/"CCJS" brackets around a resend, the ten closing "QBJS" frames, the "TXCS" link-test frames, and the record frames that `RecordFrames` cuts with L = piece + 20. `PcLong` writes three zero bytes, then route, 02, L = body size + 7, address, sequence, the more flag, the code and the body. `HandsetPacket` beside it is identical except that the address is fixed at FF. The unit-test `FrameToPc` writes the same bytes again, with L = payload size + 8 because it puts the handset byte ahead of the payload. The station test's `PcFrame` is a fourth copy. These copies can drift apart, and the station test's one claims to be "apart from the program's encoder" on its own.

I want a single builder. The obvious move would be to keep `PcLong` and have `HandsetPacket` call it. That won't reach the unit tests, though, because they probably don't link the end-to-end support code. The common place is the test support module next to `Hex` and `ToHex` in the fake serial port support. So I'll define the builder there, in `orderlink::test`, and document the layout and the FF address for handset frames in one comment. The end-to-end header then pulls it in with a using-declaration, which lets this file and the program tests call it unqualified. It still has to stay separate from the production encoder, because the point of these tests is to check that encoder against an independent rendering.

In this file the work is mechanical: every `PcLong` call becomes the shared builder with the same arguments. A few calls get rewrapped, in `RecordFrames` and in the `second` vector. Elsewhere, `HandsetPacket` and `PcLong` go away, and `HandsetMessage` and `HeaderOnly` pass FF as the address. `FrameToPc` passes the handset byte joined to the payload as the body. `PcFrame` becomes a thin wrapper that keeps its default route C0. The end-to-end header needs the fake serial port include, and the support header needs `<string_view>`.

The edge cases are about length and flags. An empty body must still give L = 7, which the "XZDM", "CCKS", "CCJS", "QBJS" and "FHJS" frames depend on. In `FrameToPc`, the old "+8" with the handset outside the body must equal "+7" with the handset inside it. Its literal sequence 01 and more byte 00 must match sequence 1 and `more = false`. L is cast to a single byte, so bodies have to stay small. The pieces here are capped by `Pieces`, for example 54 in `PcMessage`, so that holds, but the cap lives in the callers and not in the builder.

Since this is a refactor of test scaffolding, the existing expectations are the check. Every hex string these tests compare against should come out unchanged, and the window, program, receive-thread and station tests should pass with no edited expected bytes. If any of them fails, the old copies really did differ somewhere, and I need to look at that difference before accepting it.